Binding a texture, stream or index buffer to the device currently raises the reference count the application sees. An application that checks or relies on Release's return value while the object is bound sees the wrong number. The device should keep bound objects alive, but the count the application observes should stay its own.

Right now DeviceState holds its textures, its stream buffers and its index buffer in ComRef. As far as I can tell, ComRef does a plain AddRef on set and a Release on reset. So a bound object reports a count one higher than the application expects. SetRenderTarget has the same problem with its explicit AddRef and Release calls. I want a holder that keeps a separate internal count: the object stays alive while it is bound, but the public count is left alone. The device also needs helpers like HoldInternally and DropInternally for the render target and depth surface. A BoundRef type can use that same mechanism for the state slots, so I won't hand-manage each slot.

Swapping the member types in the state header is the main part. I also need to check that copying DeviceState, for state blocks, keeps the internal holds balanced. An object whose public count reaches zero while it is bound must stay alive until it is unbound.

A test should pin three things. First, AddRef and Release return the same counts whether or not the object is bound. Second, releasing to zero while bound does not free the object before it is unbound. Third, unbinding a stream keeps the last stride.